When one string is still ringing loudly and a second, lower string is plucked under it, the tracker often misses the new note. The new string can add less than 4 dB of energy in every band, which is below what the detector treats as even a faint rise, so no candidate is ever raised and no estimate comes out. Such notes should be found and placed close to their release, usually with their own pitch and pluck position. A string that is simply fading out must not be reported as a new note.

Right now the note detector reports only faint rises (2.5 times, about 4 dB) and clear ones. The tracker takes a faint rise as a note only while it has no note in hand. A lower string plucked under a louder ringing one can add less than that in every band, so nothing starts a candidate at all. Lowering the faint threshold is the obvious fix, and it is wrong: at about 2.5 dB, beating, swelling and noise on the ringing string would start notes all over the place. The energy rise by itself cannot separate a new string from the old string's own fluctuations.

What does separate them is periodicity. A string that rings on keeps repeating at its period with correlation close to 1, and a recorded loop gives about 0.999. A new string underneath drags that down by 0.2 to 0.6 within roughly 60 ms. So I add a dim rise level (1.8 times) to the detector and give it a second pitch_watch, `ringing_`. In `give` it is started at the latest estimate's period, but only when the f0 lies within half of lowest_f0 to twice highest_f0; otherwise it is stopped. It is fed from the history at its lag, the same way `watch_` is.

A dim rise is only remembered if several things hold: no note is in hand, no candidate exists, `ringing_` is ready, and its correlation is at least `ringing_held`. I record the sample index, whether the rise was sharp, and the correlation at that moment. After `dim_wait_`, 60 ms, I check again. That is twice the watch's memory, so by then the watch has mostly forgotten the time before the rise; a new string an octave below only brings it down slowly. If the correlation has fallen by at least `ringing_fall`, and the tracker is still idle with no candidate, I call take_rise at the remembered index, so the note is placed where its rise was heard. The dim return has to happen before the faint and clear handling, so a dim rise never falls into the faint set-aside logic. Because of that, the `sharp` read moves up.

The ringing string fading into noise can also shift the correlation. To guard against that, I keep `dim_taken_` and `latest_f0_`. In prepare_fit, if the note began at a dim rise we took (`note_start_ == dim_taken_`), we are not restarting, and the fitted f0 lies within same_series of the latest estimate, the stage fails. Multiples such as an octave above still pass, because only a ratio near 1 is rejected.

Reset has to stop `ringing_`, clear `dim_at_` and `dim_taken_`, and zero `latest_f0_`. Prepare has to prepare `ringing_` and compute `dim_wait_`, clamped to at least one sample. The detector needs its per-band dim flag and a `dim_rising_` edge latch, so that it reports a dim rise only at its start, like the other kinds, and these must be cleared on reset. The header comments should describe the dim candidate.

Edge cases: a dim rise while another one is still pending is ignored. A clear or faint rise during the wait can take a note, and the `busy()` / `candidate_` checks at the judgement then drop the dim one, so there is no double count. If the estimate's f0 is out of range, `ringing_` is stopped, `ready()` stays false, and dim rises are never armed.

The test pairs a ringing string at 207.7, 146.8 or 261.6 Hz with a quieter one at half or two thirds of it, for block sizes 64 and 2048. It should require exactly two notes, with the second release placed between 4 ms early and 12 ms late. It should also require that at least three of four cases read the right f0 within 3% and the position within 0.02. That only most, not all, get f0 and position right is deliberate, since the ringing string may still fill the measuring window.